The read and write benchmarks run only on the generated export set, whose coordinates follow bent grids and are often short. That hides how the number formatting and parsing handle long, patternless values. Both benchmarks should also measure and check a set with uniformly spread coordinates.

Today GeneratedSet and GeneratedFile each build one object on first use: a static initialized by a lambda that fills a set through FillExportSet, or writes it to generated.txt. The generator can now place points either on the grids or uniformly within ±1000 on each axis, and callers choose with the Coordinates enum. The shared helpers need to pass that choice through. I give both functions a Coordinates parameter that defaults to Shaped, so existing callers keep working unchanged. The header then needs the generator header included, with the enum brought into its namespace through a using declaration. The implementation file can drop its own include of that header.

A single static can no longer hold the result, so I keep two lazily filled slots, one per kind. The uniform file gets its own scratch name so it does not overwrite the shaped one. The read and write programs register each benchmark once per kind. Their identity checks should cover both kinds: the writer's bytes must match the reference writer, and files must read back the same.